The GUI pages each turn the core's UTF-8 strings into Qt text with their own small private helpers. The record page has one, and the main window has another that takes a string view. They do the same job under different names, and it is easy for a new page to add a third or to decode text differently by mistake. I want one shared conversion that every page uses, starting with the record page's folder, name, status, duration, size and notice texts. What the user sees should not change, and non-ASCII text should keep showing correctly.

Right now the record page keeps a helper named Qs in its anonymous namespace. Qs wraps QString::fromStdString, and every text the page pushes into its widgets goes through it. That covers the folder and record name in the constructor, the status, duration and size on start and each OnTimer tick, the status on stop, the folder chosen in Browse, and the notice passed to prompts_.tell. The main window has its own FromView, which builds the QString with QString::fromUtf8 from a pointer and a length. The core hands over UTF-8 either way, so these are two spellings of one idea living in separate files.

I want one declaration in the dialog support header, next to Text and the other shared helpers. It takes a std::string_view and returns the QString decoded as UTF-8. Taking a string_view rather than a const std::string& lets the main window pass its view-returning texts, such as SetupButtonText and kCorrectionMenuText, and lets the record page pass model_.Status() and the other std::string values without change. I would rather not keep Qs as a thin alias either, because that keeps the per-file pattern I am trying to end. The header needs <string> and <string_view> so it stands on its own. The definition probably goes in the matching support source file; I still need to check where the other helpers are defined.

Decoding should come out the same as before. As far as I know, fromStdString in current Qt already treats its input as UTF-8, so record-page output probably does not change. The sized fromUtf8 call does not stop at an embedded null. It will matter if the core text is not valid UTF-8, but that was already true. Empty strings, such as an empty model_.Notice() that is never shown, need no special case.

The same cleanup removes FromView from the main window and moves its About box out to a file of its own, so those call sites switch to the shared helper as well. A test should check that the conversion gives back the original bytes for non-ASCII text, such as an accented folder path, when it goes through toStdString. It should also confirm that the record page still shows the same folder, name and status texts after construction and after a tick.